Putting an object in the trash or clearing its flag writes every side-car file, and the whole action is judged by all of them. So one unwritable unrelated side-car makes a simple trash mark or flag change fail. Only the file that holds the change should be written, and only that file should decide success.

In VObjectList, markObjectDeleted first calls markDeleted. When the object is not removed for good, it then returns object->save(). clearFlagged saves each object after clearing its flag and sets the flag again if save() fails. save() writes all side-cars, and one failing is enough to report the trash mark or cleared flag as not written. Both of these pieces of state live only in the side-car XML. So I call a save of that file alone, saveXmp. It writes the Xmp side-car and announces the save the way save() does.

I keep the existing rollback: in clearFlagged a failed write still restores the flag and adds the object to notSaved, and markObjectDeleted still returns false. Other callers whose data lives only in the XML (unDelete, renameFile, the flag model, the info pane) switch the same way. A test should make a non-XML side-car unwritable and check that trashing and clearing the flag both succeed. It should also make the XML unwritable and check that the flag comes back.